When an observer's callback throws, the exception escapes postNotification. The observers after it are never called, and the code that posted is unwound mid-operation; a tracker's execute is one example. Observers can be host code, so the library should contain this itself. A post should always reach every observer, even when memory is short. It should never throw. A throwing observer should be reported once through the platform log rather than on every post. The notification center also needs to be exported so it can be used across a shared-library boundary, as the other public classes now are.

Today postNotification copies the shared pointer to the observation list for the name under the center's lock, then calls deliver for each entry in turn. deliver appends the current thread id to the observation's running vector, calls the callback, and a guard's destructor erases that id again. Nothing catches what the callback throws. It unwinds out of the loop, so every later observer misses the notification and the exception lands in whoever posted. A second, quieter failure comes before the callback is even reached: push_back on running can throw bad_alloc. When memory is short, a post can then fail to deliver at all.

For the allocation, I'll replace the vector with an intrusive singly linked list. Each node is a small Delivery struct holding a thread id, and it lives on deliver's stack. Entering a callback then only links a node under the mutex, which cannot fail. The guard unlinks by walking to its own node's address, not by matching the thread id. That matters when the same thread re-enters one observation recursively, because several nodes then carry the same id. retire's wait predicate, which used all_of over the vector, becomes a small onlyOnThisThread walk over the list. Keeping a vector and reserving capacity up front wouldn't work, because the number of concurrent deliveries isn't bounded.

For exceptions, postNotification wraps each deliver in a try block. It catches std::exception for its message and catches everything else with a fixed description, then carries on to the next observer. The guard still runs during unwinding, so the running list stays consistent and retire doesn't hang. Reporting goes through an observerThrew helper. That helper uses an atomic threwBefore exchange, so only the first throw of each observation is logged, even when posts race on several threads. Building the log message allocates, so the helper is noexcept and swallows anything its own reporting throws. With that in place, postNotification can be declared noexcept, and the header comment can state the contract: callbacks must not throw, later observers are still called, one report per observation.

Beyond that, the class gains QX_EXPORT, matching the other public types. notificationWithName splits into a two-argument overload and one taking the user info. This fills the fields one by one instead of relying on aggregate order, and it only emplaces user info when some is given. The implementation now needs to include the platform log and exception headers. Callers that relied on a throw coming out of a post probably need a look, though the tracker comments suggest none should.

Tests should pin down several behaviours. A throwing observer placed between two others still lets the later one run. postNotification does not propagate the exception, whether it is a std::exception or an int. A throwing observer posted to twice is reported only once, while two distinct throwing observers each get a report. An observer that removes itself inside its callback still works. Removal from another thread still waits for an in-flight delivery, and a same-thread re-entrant post unlinks correctly.